The test TheEarlierInstallationsLanguageIsLoaded depends on a thread timer to dismiss the dialog that appears over the new main window. Right now the timer may be gone before it can fire, so the test can hang or fail. The dialog needs to be dismissed reliably so the test passes on its own.

Right now the test sets a thread timer with CloseInstalledDialog as its callback, with a 200 ms interval. It then calls window.Create and calls ::KillTimer straight after Create returns. Only after that does it pump messages until the window's HWND is gone, with a 10000 ms limit. If the dialog is shown after Create has returned, or if Create returns within 200 ms, the timer is killed before it ever fires. Then nothing dismisses the dialog, and PumpUntil probably times out. The old comment says "initialisation shows" the dialog, which suggests the author assumed Create blocks until the dialog is done. That assumption seems wrong.

The simplest fix is to kill the timer only after PumpUntil returns. That way it stays live for the whole time the dialog can appear. I prefer this over raising the interval or moving SetTimer, because it does not depend on when inside Create the dialog shows up. The timer may fire again after the window closes, so CloseInstalledDialog probably needs to do nothing harmful when no dialog is present; that still needs a look. I will also update the comment so it says the dialog shows over the new window.